The test helpers in this file are wordier than they need to be. The table-row helper takes raw C strings and converts each one to QString by hand. The fork check, the error return and the signal hookup are also spelled out more verbosely than the rest of the suite. I want these tidied so the tests read plainly, with no change to what they check.

At the moment `textRows` takes pairs of `const char *`. It passes the raw text to `QTest::newRow` and wraps both columns in `QString::fromUtf8`. I want the pairs to be `QString`. Then the columns stream straight in, and the row name comes from `qPrintable(text)`. The catch is that `qPrintable(text)` points into a temporary, so I need to check that `newRow` copies the row name in the Qt version we target. Recent Qt copies the name. If ours does not, the original form has to stay. Callers passing string literals probably still compile, since `QString` converts implicitly from `const char *`. Non-ASCII literals should be checked, because the implicit conversion has to treat them as UTF-8 the way `fromUtf8` does.

The other edits change style only. Testing `!::fork()` is the same as `== 0`. Failed fork still returns -1, so the parent path is unchanged. Returning `{number, {}, detail}` depends on `CommError`'s constructor not being explicit, which I should check. Connecting `OnComm` without a context object gives up no automatic disconnection, since the context was `comm`, the sender itself. The lambda captures `this` and the connection ends when the sender dies, so this should be fine as long as `comm` does not outlive the `LinedPort`. No new test is needed beyond running the suite and confirming the row names and results are the same.